In the ListView test that drags to the top edge and expects auto-scrolling, the scroll-up cursor check sits under an unbraced `if`. The assertion macro expands to its own if/else, which can draw an ambiguous-else warning. The test should build cleanly and check the same thing.

In ARealDragScrollsAtTheTopEdgeAndStopsOnTheDrop, the test first expects AutoScrolling() to be on and AutoScrollDelta().Y to be -10. It then compares DragCursor() with ListViewCursors().ScrollUp, but only when that cursor is non-null, and it does this with a single-line `if` and no braces. googletest's EXPECT_EQ expands to an if/else statement. Placed as the body of a bare `if`, it leaves the `else` visually ambiguous, and compilers can flag that as a dangling-else warning. The code runs correctly, but the construct is easy to misread and noisy under strict warnings.

I'll add braces around the expectation. That is the smallest fix and leaves the meaning exactly as it is: the cursor check still runs only when a scroll-up cursor exists. I prefer this to suppressing the warning, which would hide real cases elsewhere. Other tests probably use the same pattern and still need a look. No new expectation is needed, because the existing assertions already pin down the behaviour.